Saving a terminal's serial device, or the Bricon readouts folder, gives back only a yes or no. When the settings file cannot be written, the caller learns that it failed but not why, so the user gets no usable message. The general settings save reports only an error text, in a shape unlike these helpers. Every way of saving settings should report its outcome the same way: whether the value was stored and, if not, the cause. The existing tests for clock capture and Unikon/Bricon reading should keep checking that each save really took effect.

Today fijarDispositivoTerminal returns something the capture tests use directly as a truth value. abrirCaptura calls qFatal when it is false, and the tests wrap it in QVERIFY for terminals "00001", "00002" and "00003", including the nonexistent "/dev/no-existe-vindaro". fijarCarpetaLecturasBricon in the Unikon tests behaves the same way. guardarAjustes returns a QString that is empty on success. A bool throws away the failure reason, and the helpers and the general save speak two different dialects, so nothing can carry a cause from the file write up to a message box.

I am going to give all of them one result type. It tells whether the value was saved (guardado()) and carries the reason in causa. guardarAjustes returns that type too, so the settings tests compare .causa against an empty QString. I could also make the result convert implicitly to bool so call sites stay unchanged, but then a careless caller could drop the cause without noticing. An explicit guardado() makes every caller choose to look. So each call site in this capture test, including the one in abrirCaptura, now asks .guardado() and asserts the same thing as before. The other callers across the project, the real forms that show errors, probably need the same update and should put causa in their messages; that still needs a look.

Edge cases are worth keeping. Saving a device path that does not exist must still count as saved, since the error belongs to opening the port later, and the test for the nonexistent device checks that. Clearing a value with an empty QString must also report saved. A test should also make the save fail, for example with a read-only directory, and check that guardado() is false and causa is not empty.